When an MP4 carries an empty decoder configuration record (an avcC box that holds only its header), the header parser asks its reader for zero bytes, and with an empty vector it passes a null buffer. The FLV metadata path can do the same. Readers built on memcpy or read() must not be handed a null pointer, even for a zero-length read, and the fuzz harness trips on it. Zero-length reads should not reach the reader at all. Such a clip should still be handled quietly, with its pixel shape left unknown for the probe to find.

Today ReadExactly in the MP4 header code, and its twin in the duration code, forwards every request straight to the ReadAt callback, including requests of size zero. When the avcC payload is empty, the buffer behind it is probably an empty vector whose data() is null. The reader then receives a null pointer with a count of 0. The FLV path has the same shape: FlvDurationUs sizes its metadata vector from the tag's data size, and a zero there means read() gets data.data() of an empty vector. Passing null to memcpy is not allowed even with a length of zero, so a plain file reader or the fuzzer's memcpy reader is on shaky ground.

I would rather fix this at the caller than make every reader defend itself. ReadExactly returns true at once when size is 0, which is correct because an empty read trivially reads everything asked. The direct FLV call gets a guard on data.empty(). I also make the fuzz harness return 0 for a zero count, so it stays within the same rule even if some other path slips. Other direct calls to read() across the project still need a look for the same pattern.

The test has to pin down two things. First, no caller hands a reader a null buffer, so the in-memory test reader now expects a non-null buffer on every call. Second, a clip whose avcC is emptied still parses without claiming a known pixel shape. I build a clip with setsar=0 so that no stated aspect overrides the record. Then I walk the box path down to avcC, shrink that box to its 8-byte header, and rewrite the bytes it held as a free box so the layout stays valid. After that, FromHeader should report known as false.